The AppVar and KV-68 round-trip test fixtures each carry their own private helper. The helper writes text to a calculator file, converts it back to text and returns what came back. The two copies differ slightly: one hard-codes the .5xv extension and the name BACK, and the other defaults its type and works out the extension. Any further calculator family would copy the helper again. I want one shared round-trip helper that every driver test can use, with the file type always stated. The existing expectations should stay as they are.

Today AppVarRoundTripTest derives from testing::DriverTest and adds a RoundTrip(text, name). It writes source.txt, converts it to ZQ_TABULEX_52P under the given name, converts name + ".5xv" back to text as "BACK", and returns the contents of BACK.txt. Kv68RoundTripTest does the same thing. Its differences are that the type defaults to ZQ_TABULEX_68, it builds the extension with ExtensionOf(type), and it reads back "back.txt". The two copies are the same idea written twice.

I'll put a single RoundTrip(text, name, type) on DriverTest next to Convert. It will follow the Kv68 shape, so the extension comes from ExtensionOf. Both fixtures then become plain aliases of DriverTest. I'm making the type a required argument rather than keeping Kv68's default of ZQ_TABULEX_68. A default tied to one family would make AppVar call sites misleading, so every call names its type: ZQ_TABULEX_52P here and ZQ_TABULEX_68 in the Kv68 tests.

Two details change for the AppVar tests. First, the extension now comes from ExtensionOf(ZQ_TABULEX_52P) rather than the literal ".5xv". I still need to confirm that it yields ".5xv", or the second Convert will look for the wrong file. Second, the read-back file is now "back" rather than "BACK". It is a text target, so the name's case probably doesn't affect the content returned, but I'll run the tests to be sure. The expected strings in CellsComeBackInTheCalculatorsSpelling and LongTextAndDroppedCells stay as they are. If they keep passing, that shows the shared helper behaves like the old one for 52P. The Kv68 expectations do the same for the 68 family.